Adding a language to a work database accepts any name. An empty name is let through. So is a name whose text column or "Info" column would land on a key column (Forms, Reference, Languages). So is a name that collides with another language's columns, such as "EnglishInfo" next to "English", or "Eng" next to "EngInfo". In those cases the new language would write its texts into columns that already hold other data and corrupt the database. Adding a language should refuse such names and leave the database untouched. It should also refuse when the existing columns cannot be read to check.

Today AddLanguage opens the work item database. It queries LanguageTable for a row with the given name and creates the language when none is found. `create` starts out true, so if the query fails inside `resume` the code still goes on to create. Nothing checks the name itself. A language's texts go into a column named after it, and its info texts go into that name plus "Info". That naming means a careless name can collide with key columns or with another language's pair of columns.

I want one check that covers every way the two column names can alias something. The first case is the key columns Forms, Reference and Languages, matched case-insensitively against both the name and name+"Info". The second case is another language L where the new name equals L+"Info" or the new info column equals L. For the set of languages I read the rows of LanguageTable and also the non-key columns of FormTable and ItemTable. A language whose row is missing still has its columns, and those must count too. A match against the name itself is skipped, because re-adding an existing language is allowed: the existing-row branch simply closes the recordset. I will also reject the empty name at the top of AddLanguage, since no column can be named after nothing.

Failure handling matters here. If reading the tables throws under `resume`, I must not create columns blindly. So the result flag starts as "aliases", and `create` is derived from it. The later lookup returns early when the name aliases. That leaves `languages` null on that path, so the close in the not-create branch has to check for null instead of going through Opened(). Whether the caller reports the refusal to the user still needs a look.

Tests should pin down the following. The names "", "Forms" or "Reference" are refused. "EnglishInfo" is refused when English exists. "Eng" is refused when an EngInfo column exists. A column that exists without a LanguageTable row still blocks a name. Re-adding an existing language still works. Case differences still count as collisions. An unreadable database refuses the name and adds nothing.